The view-render benchmark reports how many bytes of paper lines a view touches per second, but nothing shows what touching those same lines costs on its own. Comparing against memcpy is not apt, because memcpy streams contiguous memory while a view, especially a rotated one, reads scattered lines. I want a companion measurement that reads only the paper lines a given view reads and does nothing else. It should show how close a view's time is to its memory floor and put a floor under the rotated-to-unrotated time ratio on this machine, at least for the 25 % zoom views.

Today `LinesRead` renders a `LineNumbers` paper into the view. Every opaque pixel there carries a line number with 0xFF in the top byte. The function gathers the opaque values, sorts them and returns only the count of unique values. `BM_ViewRender` turns that count times 64 into its "lines_B/s" rate. The count is fine for a rate, but it discards the identities of the lines. Without them I cannot build a read pattern that touches exactly what the view touches. The old comment says speed is "bound by memory, which lines_B/s shows beside memcpy's", and that is the weak point: memcpy is sequential, so it says little about a rotated view's scattered reads.

I split out a `LinesOfView(angle, scale)` that returns the deduplicated, sorted line numbers and keep `LinesRead` as its size, so `BM_ViewRender` is unchanged. I mask each value with 0xFFFFFF before storing it, so the list holds plain line numbers rather than alpha-tagged words. Deduplication moves from counting the `std::unique` result to erasing the tail. The count stays the same, since the alpha byte is the same for every kept value.

The new benchmark maps each line number back to a pointer into the real `Paper()`. The first pixel is line times 16, because a 64-byte line holds 16 four-byte pixels. That pixel sits in row first / 5000, column first % 5000. I compute in int64 for headroom. This mapping is only right if `LineNumbers` labels pixels by their flat index over a 5000-wide paper, and if `Paper()`'s rows are laid out so that the flat index matches real cache lines. I still need to check both, including whether `PixelRow` has any row padding. The timed loop only sums one word per line and passes the sum to `DoNotOptimize`, so the reads cannot be dropped.

I read the lines in address order deliberately, rather than in the view's traversal order. That is the order a prefetcher handles best, which makes the result a lower bound on memory cost rather than an imitation of the render. That bound is what lets "the ratio of two of these" be read as the least ratio of the two view times. I only register zoom 25 at 0 and 300 mrad, where the line count is largest and memory matters most. To verify, "lines_MB" here must match what `BM_ViewRender` reports for the same arguments. The 24-bit mask must not collide: a 5000×5000 paper has about 1.56M lines, well under 2^24.